When a screen moves files to the Trash, the user has no way back from the menus. In Edición, "Deshacer" only undoes typing in the focused text field. It stays greyed out everywhere else, even right after a removal. There is also no way to reach the record of past runs from the menu bar.

Outside a text field, Edición → Deshacer should bring back the last removal of the session, and the result should be reported on the screen in view. Typing in a field should still be undone first.

The application menu should also get a "Historial…" item next to "Preferencias…", opened with Ctrl+H (⌘H on the Mac), that shows the history window.

Today `makeAppMenuBar` takes a single `openPreferences` callback plus the tool names and `showTool`. `addEditMenu(bar)` builds each edit command as an action whose trigger calls the matching slot on `QApplication::focusWidget()` when `hasSlot` says it exists. An `update` lambda runs on `focusChanged` and `aboutToShow` and enables each action only when the focused widget has the slot. So Deshacer is tied entirely to text widgets. With the sidebar or a list focused, it is disabled and does nothing, even if there is a removal waiting to be undone. The menu code knows nothing about removals, and I would rather it not learn about `RemovalLog` directly.

I will pass in a small struct of callbacks, `AppMenuActions`, instead of adding more loose parameters. It holds `openPreferences`, `openHistory`, `canUndoRemoval` and `undoRemoval`. The struct keeps the signature stable as the menu grows, and it leaves `ViewController` to wire up the `RemovalLog` and the report on the current screen. `addEditMenu` takes the struct too.

For the undo action, I note whether the command's key is `QKeySequence::Undo`. In the triggered lambda, the focused widget's slot still wins. Only if the slot is missing, and `canUndoRemoval` is set and returns true, do I call `undoRemoval`. That keeps typing being undone first, as everywhere else. In `update`, the undo entry is enabled when either path applies. I recognise it by comparing the slot name with "undo" through `std::string_view`, since `slot` is a plain `const char*` and `==` would only compare pointers. The callbacks are `std::function`s that might be empty, so every use of `canUndoRemoval` checks that it is set before calling it.

One edge case is the enabled state going stale: a removal recorded while focus stays put leaves Deshacer disabled until focus moves. `aboutToShow` refreshes it when the menu opens. The keyboard shortcut probably still depends on the last refresh, which is worth a look later. The lambdas capture `actions` by value, so they do not hold a reference to the caller's temporary struct.

Historial… goes right after Preferencias… with Ctrl+H and connects to `actions.openHistory`, with `window` as the context object. The header comment and declaration change to match, and `ViewController` builds the struct. It uses `removals->undoLast()` and shows the result with `showUndo` on `contentVC_->currentChild()`, if there is one.

A test should check that Deshacer starts disabled. It should then record a trash removal, focus the sidebar, emit `aboutToShow`, and see the action enabled. Triggering it should bring the file back, put the undo message on the current screen's status label, and leave `canUndo` false. Then Historial… should open a visible history window listing the run.